The whole-file read and write helpers sit in the platform storage module, which is the wrong home for plain file I/O and makes callers reach into storage for something that has nothing to do with it. They should live with the platform's file facilities, and every caller, this reader included, should keep working unchanged.

Today TExtraDataGetter's constructor loads "wordinfo.txt" from its folder through storage::ReadFileWhole, capped at kMaxCatalogueBytes, and passes the bytes to DecodeCatalogue. Any Error is caught and the constructor returns, so a missing catalogue simply means no extra data. The helper's behaviour is fine; the problem is where it lives. I am moving the header to platform/file and the namespace to file, and I am not leaving a forwarding header or alias under storage. That would keep two names alive and let new code keep using the old one.

This means switching every caller in the same change: the template store, the OS description probe, FileToHex, the CLI group and wizard readers, the flag and style-sheet writers, the page writer, and their tests. In this file the call and the catch-on-Error fallback stay as they are. The old header probably also brought in the integer text helpers by a transitive include, so I include platform/core/integer_text.h directly. That still needs a check against what this file actually uses. The existing tests should keep passing with only the include path and the namespace changed. The missing-catalogue case, where the constructor falls back to no extra data, is worth keeping covered.